Several headers declare functions that the game itself never calls, yet they are kept as part of the public surface. A reader can't tell these kept-but-unused entry points from the ones the game relies on, so they look like dead code that invites deletion. Each such declaration should carry a short, consistent note saying it is kept deliberately.

In this surface-helper header, two groups of declarations have no note saying why they exist. One is the pair IsSurfaceInSystemMemory and IsSurfaceInVideoMemory. The other is NormalizeRect. As far as I can tell the game never needs to ask which memory a surface landed in, because it requests a memory and accepts what it gets. It probably never needs a rectangle with its sides put back in order either. Without a note, a cleanup pass could reasonably strip them out.

I'm marking these with the same "Kept API:" prefix I'm using in the other headers: the CPU queries, the string splitters, the index flash-copy loader, the static sound buffer, the wave opener and the blend variants. That way one search finds every deliberately retained entry point. Each note adds a short reason. I'm choosing comments over deleting or moving the functions because the declarations and their behaviour stay exactly as they are. This is purely documentation, so there is nothing for a test to pin down beyond the build still succeeding. Whether anything outside the game calls these still deserves a quick look before I commit to the wording.